Over an RFC 2217 connection we never learn when the serial server has actually finished sending a frame. We only guess from the line time plus a fixed allowance, so a slow or busy server can still be transmitting when we hang up, and the user cannot tell which ports give a confirmed end and which give a guess. The server should report when its transmitter is empty, and we should wait for that report where the server gives one. Servers that never report must keep working on the estimate without extra waiting. The port's status text should say when the end of a send is only estimated.

Right now the RFC 2217 open request asks the server for binary mode and the com-port option, then sets baud, data size, parity and stop bits. It never sets a line-state mask, so the server has no reason to tell us about its transmitter. `drain()` ends with `waitLineFree(0)`, which is an estimate from the bytes and the baud rate. `close()` then waits `kServerLagMs` more whenever the drain succeeds. For a raw TCP line the estimate is all we can have. For RFC 2217 it is a guess that could be replaced by the server's own word.

I will ask for it. The open request gets a line-state mask of 0x60, meaning holding register empty plus shift register empty, placed right after the com-port option and before the baud rate. The test's `kOpenRequest` has to change to match, or every scripted server will read the wrong number of bytes. The decoder must keep each notice in the order it arrived, so that a busy (0x00) followed by empty (0x60) reads as "the frame has gone". Folding the notices into one OR'd state would lose that.

One simpler option is just a longer lag. Another is to always wait for a report. A longer lag still guesses. Always waiting hangs on servers that never report. Debian's ser2net, for example, answers the mask with a notice of nothing and then stays silent. So the line has to learn, per server, whether reports come, and remember it for the process. A server that reports lets `close()` skip the lag. A server that does not falls back to the estimate. `completionNote()` turns this into text for the status name. A raw TCP address always gets the estimate note. An RFC 2217 address gets it until that server has reported its line empty. The note also has to show up in `portnames::statusName` for a mapped network port, and not for a plain device.

The edge cases are what the test pins. A polling server may never see a short frame as busy, so no report arrives. The estimate must end the wait without any failure, and the note must still say "estimated". A server that reports busy and stays busy for 600 ms, well past the 67 ms estimate, must not be hung up on before its empty report comes. A server that drops the connection mid-frame must produce exactly one message containing 断开了连接 and count one port failure. A server that says busy and then stalls must fail with 没有响应 once the ceiling passes. I will scale the clock to 0.1 for that case only, so the test stays fast.

The test runs all six server behaviours through a real `SerialLink` with a `RecordingOperator`, at 9600 with a 64-byte frame. It checks four things: the server heard the frame whole, the client did not hang up while the server was busy, the shown messages and `portFailures()`, and whether the completion note mentions an estimate. `hangsUpWithin` lets the scripted server tell a hang-up apart from a connection that is still up. `lineNotice` builds the 0xff 0xfa 44 106 notice frames.

A separate test covers the description. A raw address and a never-seen RFC 2217 address both read as estimated. A mapped raw port's status name ends with its note, and a mapped device path stays bare. The process-wide memory of servers could leak between tests, so the test addresses must differ from the scripted servers' addresses. That still needs a check.